The --unrouted note in the save summary reads awkwardly. It branches on singular and plural in several places and yields sentences like "that net lost its tracks, arcs and vias and is to be routed again". The note should be short and count the nets to route again in the same style as the other counts in the summary. The Eagle signal note should match it.

At the moment SaveKicadBoard appends an --unrouted note built from three separate ternaries on written.reroutedNets. One picks "that net" or "those N nets", one picks "its" or "their", and one picks "is" or "are". This is clumsy, and the result reads unlike the rest of the note, which already uses Counted for gate exchanges, pin exchanges and nets. The fix is to write the sentence so only the noun changes with the number. It becomes "N nets to route again (tracks, arcs and vias removed)", with the count from Counted(written.reroutedNets, "net"). That removes the hand-made grammar and makes the wording match the neighbouring counts.

The Eagle SaveBoard note for reroutedSignals has the same shape, so it needs the same rewrite, using Counted with "signal" and "wires and vias removed". I still need to check how Counted handles a count of zero, and whether any test compares the old note text. A test should pin the new message for one net and for several nets, in both formats.